The encoder for the Sigma2/Sigma3 to-be-signed structure (NOC, optional ICAC, then two ephemeral keys) is private to the CASE implementation file. Other code and tests cannot build or check that structure. It should be reachable through the CASE session class so callers can produce exactly the bytes that get signed.

Today EncodeTBS is a free function inside the anonymous namespace of the CASE source file. It writes an anonymous structure holding the NOC, the ICAC when there is one, and the two ephemeral keys, then finalizes the writer. Because it has internal linkage, nothing outside that file can produce the TBS bytes. Code or tests that want to verify a Sigma2 or Sigma3 signature would have to copy the encoding. I want one definition.

I'll make it a public static member of CASESession, next to the other static helpers there such as DeriveOperationalIPK. The doc comment states the key order: the signer's ephemeral key first, then the other side's. In the source file I close the anonymous namespace around the definition and reopen it afterwards so DeriveResumeKey and the other helpers stay internal. Existing calls inside the class should still resolve unchanged, but that needs a quick check. A test should pin the encoding for both cases: with an ICAC and with an empty one.